The disc shape has more colour settings than it needs. A "fill solid" switch sits beside the fill colour, and a back colour is not used for painting. An unfilled disc can already be described by giving it a transparent fill colour, so the switch only duplicates that and adds state to track. I want the disc to be described by its border colour and fill colour alone, and to paint the same as it does now.

Today `Forme::peint` keeps a cached image. It redraws through `dessine` when the size, device pixel ratio, border colour, fill colour or `FillSolid` changes, and `pleinImage` mirrors the last `FillSolid` value. `dessine` sets its brush to `FillColor` only when `FillSolid` is true and to no brush otherwise. `peintGrand` passes either `FillColor` or `Qt::transparent` to `Disque::peint`. So `FillSolid` false behaves like a fully transparent fill. Keeping a separate flag means one more mutable cache field and one more condition in every paint path.

I will drop `FillSolid` and `pleinImage` and always use `FillColor`. In `dessine` the brush comes straight from the colour, and `peintGrand` passes `FillColor` as it is. A transparent `FillColor` gives no visible fill in both paths, so an unfilled disc stays possible. A default-constructed `QColor` is invalid, and Qt probably paints an invalid colour as black, so I should check what fill colour a new disc starts with. `BackColor` leaves the header too, since nothing in this painting code reads it. Any code that sets `FillSolid` or `BackColor`, such as a loader or property binding, still needs a look. Places that set `FillSolid = false` must set a transparent `FillColor` instead, or those discs will suddenly show a fill.

A test should paint a disc with an opaque `FillColor` and then with a transparent one, through both the cached and the large-band paths. It should check that the interior pixels match in both paths. It should also check that changing only `FillColor` makes `peint` redraw the cached image.